Parts of the source tree no longer match the project's formatting style. Switch case labels sit flush with their switch, continuation lines in multi-line calls are misaligned, some lines run past the column limit, and include and using lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later changes show only what they really change.

The web tool parsing code works, but its layout drifted from what the formatter produces. In `KindField`, each `case` of the `NumberKind` switch sits at the same indent as the `switch` and puts its `return` or `break` on a separate line, while the configured style wants case labels indented and short bodies on the label's line. In `TitledPiece`, the brace-list pairs passed to `core::ReplaceInTurn` are aligned to a column that no longer matches the opening brace. Several lines are too long: the single-line return in `ReadBoyOrGirlPage`, the one-line body of `NumberReadingMessage`, and the designated-initializer return in `ReadFingerprintPage`. The `.number` initializer in `ReadNumberReadingPage` is also wrapped where the formatter would not wrap it.

The cause is probably that these files were edited by hand without the formatter, or were formatted under an earlier configuration. Related files have the same drift: an include of `textmatch/regex_matcher.h` placed out of alphabetical order, `using` declarations out of order in the CLI code, a test include list out of order, and long `QTest::addRow` and `newRow` streams and `<<` chains that the formatter wraps differently.

Instead of adjusting each spot by hand, I'll run the formatter over the whole tree with the project configuration and accept what it produces. Editing only the places I notice would leave others behind and would not pin down the exact result, for example where it chooses to break `core::ReplaceInTurn(` before its arguments. Changing the configuration to fit the current code is the wrong direction. The code is inconsistent with itself, so any configuration would still force edits, and the existing style file is the agreed reference.

The risk is in the literals, not the whitespace. The GBK byte escapes such as `kFullWidthSpace` and the `"\xA3\xA0"` sequences must come through unchanged, and so must the URL-encoded form values in `KindField` and the name-test request body. The formatter doesn't rewrite string contents, but I'll read over them anyway. The comment on the `NumberKind::Other` case, about the site's form sending an empty `k` and a bare `Submit1`, has to stay next to its case. The fall-through from `NumberKind::None` to the final `return {}` must keep the same behaviour. In the test data, the verdict list gains alignment padding between elements, but the strings themselves must not change. Reordering includes could in principle expose a header that relies on an earlier include. I'll check that each reordered header still compiles on its own terms.

Other files in the tree will probably need the same pass: the name-test and acrostic code, the fun-tools UI tests, and the CLI `OnlineTools` table, whose nested lambdas the formatter re-indents into a taller layout. I'll keep all of this free of any logic edits, so the change stays whitespace and ordering only and is easy to review.

For verification, the build must succeed and the existing unit and UI tests must pass unchanged. Because the expected strings are only re-wrapped, any failure would mean a literal was damaged. The lasting guard is a formatter dry run over the tree that reports no changes. That locks in the style, so later edits that drift show up at once and are not left to pile up again.